Reading the setup file allocates a buffer the full size of its byte cap, even though the file is usually small. The same capped raw-byte read is also written out separately elsewhere. Setup should read its file cheaply, through one shared capped-read routine, with unchanged results.

Today `ReadCapped` opens the path with an `std::ifstream` in binary mode and builds a string of `kSetupMaxBytes` zero bytes. It reads into that string and then shrinks it to `gcount()`. So every start pays for a buffer the size of the cap, which is probably far larger than any real setup file. The score reader has its own copy of this same pattern, and the media script reader has its own uncapped whole-file read. I'd rather use one shared helper in the files layer that reads the file in pieces up to a cap, and call it from all three places. Patching each copy on its own would leave three versions to keep in line.

The function's contract stays the same: at most `kSetupMaxBytes` raw bytes, and "" when the file cannot be read. One difference is that a read error part way through now gives "" instead of a partial prefix. That seems right for "cannot be read". With the ifstream gone, `<fstream>` is no longer needed here. The tests should pin down the helper's behaviour. They should check that zero and CR bytes come back as stored, that caps at 0, small sizes, piece boundaries and beyond the file's length each return exactly the right prefix, and that a missing path or a directory returns false with empty bytes.